The file list's state is one flat struct that mixes the list's set-up (folder, pattern, captions, sort) with its backing lists and read results. It also keeps form-era names like CurrentPattern, File1Backup and FullListing. The set-up and the contents should each be copyable and comparable as a whole, so a background listing can hand its result to the shown list cleanly. Their names should say what they hold.

FileListState currently holds everything in one struct. That includes File1Backup, FullListing, sortLines, entries, fileTree, the captions, and CurrentPattern. A listing running on another thread copies the state and gives it back, but nothing separates the part that describes the list from the lists themselves. There is also no equality to tell whether the set-up changed. I am splitting it into a set-up value with defaulted operator== and a contents value, and FileListState inherits both. Existing code keeps reaching fields through state_ directly, so no accessor layer is needed. I also rename the fields to what they mean, and the doc comments keep the old names for reference. ShownSort needs operator== too, so that the set-up can be compared as a whole.

The header also moves, so callers stop including browse/FolderListing.h and include browse/FileListState.h. In this file, the pattern message on a click of fileTypeText_ now reads listPattern. Other users also need updating, including FilterTabs, TreeButtons and openFolder. ShowFileCount probably becomes a member function. A test should check that a ListSetup copy compares equal and that changing listPattern breaks the equality.